Exporting a single-table backup (a `_TABLE_` volume) into the database always appends its rows to the table. A backup made without a condition holds the whole table as it was, so anything an earlier volume wrote of that table should go. Today, re-exporting the same volume duplicates its rows, and a later full copy never supersedes older data. That includes a full copy that is empty. Backups made with a condition should still add their rows.

The SQLite writer visits each section. At BeginSection it prepares the insert and records `before_` from `db_.CountRows(target_)`. Each Row inserts. At EndSection it reports the rows added as the current count minus `before_`. Nothing ever clears the target, so a whole-table copy just piles its rows onto what is already there. The reader now marks a section as `WholeCopy` when a single-table volume's one comment is the empty "condition:". That comment only arrives after the header, which means after BeginSection has already run. So I can't decide there. The first moment I know is the first Row, or EndSection if the section has no rows.

I'll add a helper that both Row and EndSection call. If the section is a whole copy and the table has not yet been replaced in this section, it deletes every row from the quoted target and sets `before_` to 0, so the new-rows figure counts only this copy. A `replaced_` flag, reset in BeginSection, makes the delete happen once rather than on every row. The EndSection call covers an empty whole copy, which must leave the table empty. Row returns early when there is no insert, and EndSection does the same, so a section that failed to prepare deletes nothing.

The test should check four things. Exporting the same whole copy twice and then a newer one leaves only the newer rows. A conditional backup adds rows and reports NewRows 1. An empty whole copy empties the table. A truncated volume is refused with the reader's message.